Every frame, each screen buffer's Present copies its entire window onto the main form's client area, even when only a few tiles changed since the last frame. For the playfield and the side panel, that is a lot of pixels to move per frame for little visible change. Present should send only what changed since it last ran. The client area must still show each window exactly after every present. That includes frames that were cleared and drawn but never presented, and cases where something else drew over the client area in between.

Right now Present does a single BitBlt of Width by Height from Work at OriginX, OriginY onto the main form's canvas at ScreenX, 0. ClearBuf already avoids full copies. It asks Work's change tracking for the rectangles drawn since the last restore and restores only those from Back, except when Back's generation moved, in which case it restores the whole window. I want the same economy on the way out. The snag is that Work.ClearChanges() in ClearBuf wipes the record of what was drawn, and ClearBuf runs before Present in the next frame. So Work's changes alone can't tell Present what differs from the screen. If a frame is cleared and drawn but not presented, the tiles touched in the skipped frame are lost.

So I'll keep a separate TChangeMap, unshown_, sized to Work in InitBuf. ClearBuf marks each restored rectangle in it, or marks everything when it does a whole restore from Back. Present adds Work's current changes, blits each of unshown_'s rectangles through a PresentPart that clips to the window, and then clears unshown_. Clipping matters because Work has a Margin on all sides, and rectangles can reach into it. Anything outside OriginX..Right and OriginY..Bottom has to be dropped, and the rest translated to ScreenX + left − OriginX and top − OriginY.

The harder case is foreign drawing on the client area. Something could paint over it between presents, and then a partial present would leave stale pixels. The client bitmap has a Generation(), but both buffers present onto the same client. Each one bumps the generation, so a per-buffer "last seen generation" would wrongly flag the other buffer's present as foreign. Instead I'll keep one file-local record of the client's generation after the most recent present by any buffer, plus a counter of foreign drawings. If the generation differs at the start of a present, someone else drew, so the counter goes up. Each buffer remembers the counter value at its own last present, in shownForeignDrawings_. If that differs from the current count, it marks everything. InitBuf resets that optional so the first present after init is always full. Presenting now goes through Client() rather than Canvas() directly, which I probably need so I can read the generation.

The header comment and declarations need updating. The test should run both buffers for many frames with varied drawing, skip some presents, and sometimes fill the client area with a foreign colour. After every present it should check pixel-for-pixel that the client shows each window exactly.